When a frame is read from the device, the bridging, routing and label steps query the bridge modes and the route matrix several times, and each repeat goes out over the link again. That makes frame reads slower and the link busier than they need to be. Identical queries within those steps should be answered once and then reused. The read cache should also always be switched off again when the frame read returns early on a silent device, whichever step that happens in.

Today read_frame_steps calls dev.cache_on() only around the parameter-list loop and pairs it with a manual dev.cache_off() on each exit: one at the end and one inside the gone_silent branch. The bridging, routing and label steps run with no cache at all, so every repeat of the bridge-mode and route-matrix queries is a fresh exchange. Wrapping those steps in manual on/off calls would mean a cache_off before every early `return result` after gone_silent, and there are several of them. That kind of bookkeeping is easy to get wrong. The monitoring code already has a scope guard that does this, and it is moving into the device header as amp::read_cache_scope, so I can use it here.

I need two separate cache windows. The first covers bridging through labels. The second covers the parameter loop. Between them, the firmware version and pilot-tone reads and parameter_list run uncached, as they do today. A std::optional<amp::read_cache_scope> gives me this. I construct it in place before bridging, reset() it after read_labels, emplace() it before the loop, and reset() it again after. Any return in between lets the destructor call cache_off, which also clears the cache. A test should check that repeated bridge-mode and route-matrix queries are sent once per frame read. It should also check that a silent device ends with the cache off.